The convert command writes its output files through the sample-plot helper that exists for tests, samples and benchmarks, so the program's real writer lives in test support and has to be fed sample structs. Meanwhile, tests that build result files from samples exercise a helper rather than the code the program actually uses. I want the program to own its result-file writer, and I want sample files to come out of that same writer. Tests must still be able to write headers no reader would accept, such as over-long texts or counts that disagree with the values.

Today the sample writer has its own small encoder, a struct called Out. It appends integers little-endian, two or four bytes wide depending on the layout. Reals are eight raw bytes copied with memcpy, and each text is a length integer followed by its bytes. encode_header writes the three texts, the six counters, the eight times, then number type, analysis code, plot kind, the variable count taken from the vector's size, the point count, and finally each variable's name and unit index. The convert command leans on this: it builds a SamplePlot from the current plot, writes it with the FILE* overloads of write_plot_count and write_plot_header, and then streams rows itself.

The cause is a layering inversion. The format lives in test support, and the program reaches into it. I want the byte layout to sit in the data layer, in data/writer.h, with write_plot_count, write_plot_header and write_values taking a PlotHeader and a DataLayout. Output goes to a ResultSink that holds either a FILE* or a byte vector, so one writer serves both the file path and the in-memory path. The sample helper then becomes a thin adapter. header_of copies a SamplePlot into a PlotHeader, data_layout maps kSampleWide and kSampleNarrow onto kLayoutWide and kLayoutNarrow, and the FILE* overloads wrap the file in a sink.

I could instead keep Out in the helper and duplicate an encoder inside the program. That would leave two copies of the format free to drift apart, and the tests would go on checking the copy the program never runs. Having samples call the program's writer means every sample-based test also covers that writer.

The main edge case is malformed samples. Tests deliberately write texts too long for a narrow record and point counts that disagree with the number of values. So the program's writer has to emit a header as given, with no validation or truncation of its own. Refusing a plot that does not fit the narrow layout stays the caller's job, which is what convert does before writing. header_of must copy point_count straight from the sample and must not derive it from the value vectors. The variable count should probably come from the header's variable list, as it did before. write_values is called with data() and size() of possibly empty vectors, so a zero count has to write nothing. I still need to check how the new writer narrows an over-long length in the two-byte layout, so that those deliberately broken samples still come out byte for byte as before.

Other places change along with this. The convert command drops its SamplePlot-based header, its narrow check and its row loop in favour of the data writer; its narrow check probably walks plot_list directly. The result_writer.h comment should say the bytes come from data/writer.h. The test helper's build now has to link the data writer.

A test should pin the bytes. For a few samples in both layouts, including a complex plot with imaginary values, encode_result_file should produce the same bytes the old encoder did, and the reader should load them back. Another test should show that a sample with an over-long text or a mismatched point count still encodes and is rejected by the reader rather than by the writer. Converting a file should also give the same output as before, in both layouts.